The macro editor has no test. Nothing checks that an edit made in the editor and applied actually reaches the macro buttons: the button tooltip should change, and clicking the button should insert the expanded text into Input. Nothing checks that saving writes all sixteen macros to Telkey.ini, including slots the editor never touched, or that leading and trailing spaces survive the save. A regression in either path would quietly lose a user's macros, so both need coverage.

The macro tests in this file cover expansion and the limits that stop a runaway macro from holding the window. They never open the editor. The editor is the only place users change macros, and two things go wrong there without anyone noticing. Apply may fail to reach the buttons. Save may write only part of the set, or lose whitespace. I want one test that goes through the real UI: trigger EditMacros1, check that Form2 is visible, type into MacroEdit[2], and click MEditApply.

For the apply half, the tooltip of ButMacro[2] should show the raw text exactly as typed. Then I set CallEdit to a callsign, click the button, and check that Input holds the expanded text. That proves the applied macro is the one that actually runs, not merely the one displayed. I use " de ~[ec] " with spaces at both ends on purpose, because whitespace at the ends is the easiest thing to lose.

For the save half, I set macros.slots[14] directly in the model, not through the editor. Then I click MEditSave and read Telkey.ini from the fixture's scratch directory. Each of Macro0= to Macro15= must be present. The edited text must appear quoted as Macro3=" de ~[ec] ", and "slot fourteen" must appear as well. That confirms save writes the whole model and not just what the editor changed. The number in the key name relative to the editor index is a detail I still want to confirm against the save code before relying on the test. The test file needs QFile and ui/macro_editor.h added to its includes.